When the main frame has been shrunk and a hidden diagnostic window is then called up from the menu, the window can come back bigger than the frame or partly outside it. The operator cannot see it or reach its title bar. A diagnostic window should always open fully inside the frame's visible area.

Right now the `showOrHide` lambda in `TMain::buildMenus` calls `showNormal` and `raise` on a hidden `QMdiSubWindow` and `setFocus` on its widget. It does not look at where the window sits or how large it is. The sub-window keeps whatever geometry it had when it was hidden, or when it was created. If the operator has since made the frame small, the window can end up too large for the MDI viewport or placed off its edge. The traffic monitor and trends windows are created hidden and only shown when asked for, so they are the likely cases.

Before `showNormal`, I read the size of `m_mdi->viewport()`. For that the lambda has to capture `this`. I clamp the window's size to the viewport with `boundedTo`. If its rectangle still does not fit inside the viewport's rectangle, I move it to the origin. I keep its position whenever it already fits, so the operator's placement is not lost.

A test should make the frame small, open a diagnostic window, and check that its geometry lies within the viewport. A second test should check that a window which already fits keeps its position.